When a design study is exported to CSV or a workbook, the rows give a point's status but not which load case governs it. Users studying several load cases cannot tell which one decided each point. The governing load case's name should appear as a column right after the status.

Right now studyCsvText and studyWorkbookTable take only the grid and the points. Each StudyPoint probably already records a loadCase index, but the export has no names to turn that index into text, so the column can't be written. I'll pass the case's load-case names in as an extra argument rather than having the writer make up labels like "case 2". A user-supplied name is what people recognise. The study model keeps the names and exposes them through loadCaseNames(), and the window's shownLoadCaseNames() gives them to tests. exportCommand then passes them to writeStudyCsv and studyWorkbookTable, so both formats keep the same headings.

The new column sits between status and proportions. A name may hold a comma, like "Storm, 100 yr", so it must go through the same quoting as the other text cells. The unit test pins down the header order and a plain name written unquoted. It also checks that a comma-bearing name on the second point, whose loadCase is 1, comes out quoted in place.